We only test a mid-cycle SIGTERM. The common case is someone running Tarvex as "Tarvex | tee log" and pressing Ctrl-C. Then the whole pipeline gets SIGINT, the reader can die first, and Tarvex's console output goes into a closed pipe. Nothing shows that Tarvex still handles this well. It should finish the pass in progress, keep every reading and result file, follow the configured shutdown, write the panic-log entry naming SIGINT, and exit with 130. Only console text written after the reader is gone may be lost. We want a test that pins this down.

Today `runWithSignals` wraps Tarvex in the Python signal sender. It passes the trace path, `signals.log`, the plan, and a fixed "--", then reads back which signals were sent. The only mid-cycle test, `TermMidCycleKeepsEveryReadingAndShutsDown`, sends TERM at 8. It expects one signal to have been sent and exit status 143. It expects the console to end with "Run interrupted by SIGTERM." followed by the two counter lines. It then checks the wire frames for the pass in progress and the 1000 ms shutdown, the flow text, and the panic log after its first 19 characters against `panicEntry("SIGTERM")`.

This leaves the piped-console Ctrl-C case untested. In that case Tarvex's stdout is a pipe whose reader ends before or with the signal. Any later write then fails with a broken pipe. If Tarvex died of SIGPIPE, or gave up its shutdown on a failed write, readings would be lost and the instrument would be left mid-cycle. I have not confirmed how Tarvex treats a broken stdout today, so the test has to show it.

To reproduce this, the sender needs a way to put a reader between Tarvex and the captured output and to end that reader before it delivers each signal. I'll give `runWithSignals` an optional `pipedConsole` flag that appends "--reader" before the "--". Whether the script already takes that option needs a look; it probably has to learn it in the same change.

I'll make the existing test parameterised over a bool rather than copy it. The wire timeline, the flow-log resolution and the panic-log check do not depend on how the console is attached. Only four things differ: the plan (INT@8 or TERM@8), the expected status (130 or 143), what the console output must show, and the signal name passed to `panicEntry`. I'll use a name generator so the cases read "Term" and "IntWithTheConsolePipeClosed" instead of 0 and 1. The old test name goes away, so any filter or list that refers to it needs updating.

The console expectations need care. With the pipe closed, "Run interrupted by SIGINT." and the counters come after the reader has ended, so they must not appear. Text written before the signal must still be there, so I'll require the " Time    PCC" header to be present. That catches a run where nothing got through at all. Together these two checks pin down that "what was said after the reader ended is lost, and nothing else". In the SIGTERM case I'll keep the exact tail check, building the message from the signal name.

One edge case is a run that ends before the signal is sent, for example after an early failure. Then `sent` is empty, and a bare size assertion tells nothing. So I'll attach the exit status and output to the `sent.size()` assertion. The exit statuses are 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The unchanged wire and file checks then ensure that the closed pipe neither cuts the pass short nor skips the shutdown. The panic log must name SIGINT in the piped case.